When a large dictionary block begins with the unit's first character, looking up candidates at a text position is slow. Every lookup walks the whole block, entry by entry, even though only the entries that share the text's first two characters can match. Lookups in large blocks should skip straight to the relevant entries and still return exactly the same candidates.

Today candidatesAt calls hasWords(text[0]) to reach the block for the first character. It then walks it with nextEntry, comparing each surface against the text. Entries are sorted and share prefixes with the previous entry, so I can't seek into the middle of a block without the walk state from just before that point.

My plan is to index a block lazily, per first character, the first time it is looked up, and only when it is large: bytes from cursor_ to blockEnd_ above 2048. I'll record where each run of entries with the same second character starts, keeping cursor_, entry_, surfaceKnown_ and readingKnown_ from just before that entry so the prefix decoding still works. The index lives in a map, keyed by the first character, holding a vector of these starts. A binary search then picks the run.

One-character words come first in a block, so they still need a plain walk before the index is used. Matching, the early stop on sort order or overlength, the usage checks and the decode go into a shared emitIfMatch so both paths behave the same.

Tests should check that results match the unindexed walk for one-character words, for a second character with no run, and for texts of length 1.